MIDI notes that the timer sends drift late whenever the machine is busy: a step can slip by milliseconds while ordinary threads compete for the CPU. The synth and the JACK output also cannot place a timer-sent note on its intended frame, because they do not know when that callback was meant to run. Timing should stay tight on a loaded system.

Today EnsureTimerThread starts TimerThreadMain as a plain std::thread at default scheduling, so any busy normal thread can delay it. I'll raise it to SCHED_FIFO at sched_get_priority_min, set through pthread_setschedparam on the native handle right after creation. The lowest realtime priority is deliberate: it is enough to beat every ordinary thread, yet it stays under an audio server's realtime threads, which must never wait for our timer. That is acceptable only because the callbacks block (message box, file) and never spin. When the system refuses (no rtprio rights), I ignore the return and the thread runs as before. I'll state this in a comment.

The MIDI side now stamps each message with steady-clock ns, so the timer has to export TimerCallbackDue. It returns false unless the caller is inside a callback (tlsRun nonzero) and the clock is real rather than manual. Otherwise it writes tlsDue plus T.realEpoch. I still need to check that realEpoch maps tlsDue onto steady_clock's epoch. A test should pin down that the function gives false outside a callback and under the manual clock, and that inside a callback it gives the ideal due time, not the time the callback actually ran.